The test EachSliceTakesTheRecordsOfItsParticlesAndNoOthers reaches back into the placed particles on every reclaim round to find each one's record by its x position. Reclaim probably takes particles off the pile and destroys them, so later rounds likely read particles that no longer exist. This matters more now that particles hold their shape and motion state inline. The test should take what it needs while every particle is still alive, and should compile without an unused result.

Today the test keeps pointers to the six placed particles. Inside the loop over reclaim positions, for each hard-coded x at or past the position, it runs find_if over those pointers, calling centreOf on each, to get the particle's viewerRecord. It also stores reclaim's AveragedParameters in `slice` and never uses it. Once the first reclaim at 2.0 has run, the particles at 0.5 and 1.5 are probably gone from the simulator's particle list. find_if still dereferences them, because it walks every pointer until it hits a match. With the box shape, motion state and body now held inside the particle, that reads freed memory, and the test passes only by luck. The lookup also rests on exact float equality between literals and computed centres.

I will snapshot the data right after finishStacking, while everything is alive. For each placed particle I record its centre x from centreOf and its raw viewerRecord pointer as a pair. Each round then builds the expected queue from those pairs alone, and the record pointers are only compared, never dereferenced. The hard-coded x list goes away, because the pairs already carry each particle's x, though in drop order rather than the list's ascending order. The count assertion now checks the snapshot's size. I drop the unused `slice` and add <utility> for std::pair. Reclaiming at 2.0 twice stays in as the case where a repeated position takes nothing more.